A launch reads Default.conf more than once. Settings read again for a run, such as a chosen entry's own file or a run of the whole games folder, should lie over the same Default.conf the launch first read. They should not depend on a second read that may differ or fail. A Windows game's tool pack should also be known from its request alone, without planning the run.

Today RunRequest carries the game's settings as the dispatcher read them, but nothing of Default.conf itself. So when a run reads settings again (a chosen entry's settingsFile, or the whole games folder), the settings code goes back to Default.conf on disk. If that file changed by then, the run starts on other defaults than the launch saw, and if it cannot be read, the settings code throws FileSystemError. I'll add an optional ConfigTable of defaults to the request. When it is unset, it is read when needed, so callers that don't fill it keep working. The settings side gains a LoadRunDefaults and a LoadRunSettings overload that take these defaults. A test should make Default.conf unreadable on disk and check that the reread settings still sit over the carried table.

RunPlan also holds packFiles, which the runner copies into packsFor. That means naming a window tool's pack requires building a whole plan. I'll drop packFiles. packsFor should instead read the request's entries text the same way the planner does, through ReadWindowsEntry, WindowToolOf and ToolFolder, so the two can't disagree. The test should count plan calls and expect zero. It should cover the main cases: only the first line counts, a picked file names no pack, a marker path that would leave the marker folder names no pack, and an existing pack folder keeps its spelling on disk.